The Functor, Applicative and Monad record layouts that nulva reads are hand-written as enums in the nulva header, separate from wherever the records are actually defined. The tests also hardcode their own record infos. The layout should have one shared source so that the field indices and constructors cannot drift apart.

Right now the strict-fmap code in this file (strictFmap_fn and strictFmapK) indexes class records using QI_APP_PURE and QI_MONAD_BIND. Those come from enums written out by hand in the nulva header, next to a comment listing the Functor/Applicative/Monad field orders. The Core test builds its own fake records from the constants kRecord4 and kRecord6, named "quon-test:Monad.C:Monad" and "quon-test:Monad.C:Applicative". So the layout is stated in three places. The monad hierarchy is moving into its own header, quon/internal-monad-records.h, and the constants there are QI_PURE and QI_BIND. I include that header and switch to those names. The indexing logic itself stays the same.

The nulva header loses the three monad enums and their comment rows, and its comment now points at the new header. The test should take its records from quon_lookup of "Quon.Internal.Monad" C:Applicative and C:Monad, so the arities come from the real constructors. I still need to check whether any other users of QI_APP_* or QI_MONAD_* remain. The test should confirm that <$!!> evaluates the result before calling pure, and that pure is never reached when bind skips the continuation.